The content-checking code reads little-endian words and halfwords out of raw file bytes in several places. Today each reader does it its own way: a shared word helper here, a file-local halfword helper or an inline memcpy there. That makes the readers inconsistent and the helpers harder to maintain. All of them should read these values the same way, from one common place, with no change in behaviour.

In the shader bytecode checker, every 32-bit token comes from WordAt. That covers the version token at offset 0, each instruction token in WalkInstructions, and the operand token whose relative-addressing bit decides whether OperandTokens skips one word or two. The constant-table reader uses the same WordAt, plus its own HalfAt and Fits. The material file reader copies its uniform count with memcpy. The content checker uses WordAt again to print an opcode. The graphics code already has a byte-reading header that the content checker includes, so I want every reader to use that header's ReadUint32 and ReadUint16. I prefer this to keeping the helpers in the shader words header because the graphics side needs them too, and two copies would drift apart.

In this file the work is small. I include the graphics content-bytes header and change the three WordAt calls to ReadUint32, keeping the same byte offsets (at * 4, next * 4, 0). The bounds checks that come first, such as next >= end and the size % 4 and words < 2 test, stay where they are. After that, WordAt may have no users left, which still needs checking. A test should run the existing bytecode cases unchanged and get the same verdicts and offsets, including for an operand with relative addressing.